The settings our PostgreSQL connection asks libpq for are put together privately inside openServer: the sslmode picked by tlsChoice, the 10 s connect timeout unless PGCONNECT_TIMEOUT is set, and the TCP keepalives. Nothing can see that list without opening a real connection. That leaves it untestable on its own, and no other code can reuse it. We want the defaults asked for on a given connection string to be available, with the reason when the string is refused. Connecting must behave exactly as it does now.

Today openServer does everything inline. It checks the address with checkServerAddress and takes the TLS decision from tlsChoice, stopping with the refusal text in `error`. It then fills two parallel vectors of const char* with sslmode (when tlsChoice gave one), connect_timeout "10" (when PGCONNECT_TIMEOUT is unset) and the kKeepalives pairs. Finally it appends dbname with the string itself, so the string's own settings win. Because the pointers come from short-lived or internal storage, the list exists only for the length of the call and cannot be inspected.

I'll lift the validation and the list-building into a function that returns an optional vector of string pairs. It keeps owned std::string values rather than const char* into tls.sslmode, which dies when the function returns. It returns nullopt, with the reason in an out-parameter, when the address check or the TLS choice refuses the string. openServer then calls it and turns the pairs into the keyword and value arrays. Those pointers into `settings` are valid because the optional lives until the end of openServer. I'm keeping the pointer arrays inside openServer rather than returning them, since returning them is exactly what would dangle. The order stays the same, sslmode then connect_timeout then keepalives, all before dbname, so the override behaviour is unchanged. The header needs the new type alias and <optional>, <utility> and <vector>, and openServer's comment should point to the new function.

Tests should pin down several things. A refused string gives nothing, with a non-empty reason. Setting PGCONNECT_TIMEOUT drops connect_timeout. Each keepalive entry is present. sslmode appears only when tlsChoice returns one.